The switch in apply_input_event does not follow the formatting the other sources are moving to. Its case labels sit level with the switch keyword, and the mouse_button branch packs an if/else onto single lines. It should be brought in line with the project style so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

apply_input_event dispatches on InputEventKind. For key, it sets keys[code] when code is in 0..255. For mouse_move, it stores x and y. For mouse_button, it ORs the code bit in on down and clears it on up. For pad, it copies bits. For close, it sets window_closed. The case labels sit at the same depth as the switch, while the reformatting of the related files indents labels one level inside the switch. The same pass splits the one-line if/else in the mouse_button branch onto separate lines and realigns trailing comments. I want this file to match that, so a formatter run makes no further edits.

This is whitespace and line breaks only. I keep the conditions, the 256 bound, the bit operations and the break statements exactly as they are. Existing input-replay tests should pass unchanged. There is no new behaviour to pin down, though a check that mouse button press and release still toggle the right bit is cheap reassurance.